The scan-related handlers on the main window, and in the scan command class behind them, still carry form-designer names such as EditFileURLItemClick, EditFileEMItemClick, EditHttpsItemClick and EditEncodingItemClick. The status-bar label is still m_panel1. These names describe a menu item or a numbered widget, not what the code does. That makes the code hard to read and hard to search. Rename them to say what they do: scanning a file for URLs or e-mail addresses, toggling the HTTPS scan, setting the scan encoding, and the hint panel. The behaviour must not change.

Today ConnectScanCommands wires the "EditFileURLItem", "EditFileEMItem" and "EditHttpsItem" actions, plus the "EditEncodingGroup" action group, to member functions named after those actions with an ItemClick suffix. The bodies are small. One flips m_options.scan.https and writes kScanHttps. One stores the chosen encoding and writes its name. Two call m_grid->FinishEditing() and then forward to m_scans under the same designer-style name. ShowStatusReport writes to m_panel1. None of these names tells a reader what happens, and the header already uses descriptive accessors like HintPanel() that return m_panel1. I want to replace the old names with ScanFileForUrls, ScanFileForEmails, ToggleHttpsScan and SetScanEncoding, and rename the panel member to m_hintPanel.

This is a pure rename across the whole class, not just the scan part. The header is being reworked at the same time: the grid handlers, record editing, the startup timer, import/export and the settings commands all get purpose names. So this file has to follow. I keep the QAction object names such as "EditFileURLItem" and the group name as they are, because Item() looks actions up by those strings. Changing them would break the lookup, and possibly stored toolbar layouts. Likewise the startup timer keeps its "Timer1" object name. Only the C++ identifiers change.

Other code has to move in step. The scan command class renames its two forwarding methods, which still call ScanWithDialog with AddressKind::Url and AddressKind::Email. The scan-command tests call the new names. The constructor and CreateGrid use the new handler and timer names. Every other use of m_panel0 and m_panel1, probably in CreateStatusBar, still needs checking and renaming to m_positionPanel and m_hintPanel. The comment about FinishEditing storing the open editor's text before a scan appends rows still applies and stays.

There is no new behaviour to test. The existing ScanCommands tests should pass unchanged apart from the call sites: e-mail prefix handling, the progress counts, the dialog folder and filter memory, the program-file prompt and the over-2-GiB file. The build itself catches any missed rename.